The WhatsApp message panel decides on its own whether a customer or message id is a usable whole number, and then writes the caller's trimmed text into the query as it was typed. The rest of the dispatch code already shares one rule for this. The panel should accept and reject exactly the same codes as the rest of the queue, and write the number into its look-ups in the same form. Otherwise the contact names and customer name lookups can disagree with what the sender does for the same row.

Today `GetNomesDosContatos` and `NomeDoCliente` guard with a file-local `CodigoValido`, which only asks whether `QString::toLongLong` succeeds on the untrimmed argument. After that they splice `ACodcli.trimmed()` or `AId.trimmed()` straight into the select. So the check and the inserted text are two separate things. Whatever spelling `toLongLong` tolerates, such as a sign or leading zeros, goes into the statement verbatim rather than as a normalized number. The recipient lookup elsewhere already routes codes through `TdtmUtils::NumeroSql`, which returns an optional string in the form the statement takes. That means two rules exist for the same customer codes.

I'll drop `CodigoValido` and call `TdtmUtils::NumeroSql` on the trimmed value in both methods. When the optional is empty, the method returns an empty result. Otherwise the dereferenced value goes into `%1`. I prefer this to tightening the local helper, because the point is one definition of a valid code. A second copy would drift again. The message-id helper in the sender is being moved onto the same function for the same reason. The early-return behaviour stays as it is, an empty list or an empty name. Only the accepted set and the inserted text change, to whatever `NumeroSql` decides.

Edge cases to pin down in a test are surrounding whitespace, an empty string, a sign, leading zeros, non-digits and values too large for a 64-bit integer. For each, the panel should return empty exactly when `NumeroSql` yields nothing. When a value is accepted, the query should carry the helper's output rather than the raw argument. I should still check which of these spellings `NumeroSql` actually accepts before writing the expectations.